A condition whose left operand begins with a parenthesised expression is rejected today. For example, "If (a + b) * 2 = 10" fails with "Unexpected: ..." because the compiler reads the opening bracket as the start of a nested condition. Such comparisons should compile as ordinary comparisons. Bracketed conditions such as "(a = 1) And b" must keep working as they do now.

At present, TranslateTerm treats any term that starts with "(" as a grouped condition. It finds the matching close, and if anything other than blanks follows it, it reports "Unexpected:" with that remainder. So "(a + b) * 2 = 10" can never become a comparison. I want to keep the grouped reading only where it fits: when nothing follows the bracket, or when the bracket's contents are a condition themselves. Otherwise the whole term goes to ComparisonTerm. To tell the two apart, I check whether the inner text starts with "Not", is a key test (IsKeyTest on the compacted text), holds a comparator, or contains an Or or And. IsKeyTest has to be exported for this, and so does a new HoldsComparator. For HoldsComparator to mean anything, FindComparator must skip string literals and parenthesised parts. Without that, "(Len("a=b") + 1) * 2 = 8" would count as holding a comparator.

That scanning change also affects ComparisonTerm in general, so Find(v, "<") < 4 should now split at the right place. It still needs a look to confirm that nothing relied on the old unskipped scan. Tests should cover several cases. "(a + b) * 2 = 10" should compile. "(a = 1) junk" should still give "Unexpected". A plain "(a = 1)", "Not (x)" and "(a = 1 Or b = 2)" should be unchanged. A comparator inside a literal or inside function-call parentheses should be ignored.